SIPMessage::Decode measures the start line and every header line with strlen, even though splitting the text into lines already finds where each line ends. Decoding should stop scanning each line a second time, so parsing stays cheaper, and lines cut short by an embedded NUL must decode exactly as they do now.

Today Decode takes each line from the eStringArray with GetAt and passes strlen of it to DecodeStartText or DecodeHeaderText. SplitLines has already found each line's bounds and writes a NUL over the break, so every header is scanned once more just to learn its length. I want the array to report the length itself. The stored length is only the C length if the received text held no NUL of its own. An interior NUL cuts GetAt short, and the decoders must keep seeing exactly that shorter text. So SplitLines records whether the text was NUL-free. GetLength returns the stored length in that case, falls back to strlen otherwise, and returns -1 for an index out of range. Decode guards index 0 with count > 0.

The flag must travel with copies and moves and be reset by Clear. TrimLeft and TrimRight must keep the stored lengths right, which still needs checking in their bodies. IsSpace becomes inline, probably because the trim loops call it often. Tests should compare GetLength with the C length of every item, with and without an embedded NUL, after each trim. They should also cover refilling the array with clean text, and the -1 results for an index out of range and for an empty array.